When a client reading a shared frame stream holds its buffers and then dies without returning them, or just never returns them, the server stops delivering frames to every other client of that stream for good. Healthy clients should keep receiving frames, and the stream should recover on its own within a few seconds once most of its buffers look abandoned. Setup failures are also silent today: a stream that cannot be created or connected, that enters an error state, or that sends empty frames because its buffers are too small. Each of these should leave a clear log line.

Right now `send` takes a buffer with `pw_stream_dequeue_buffer` under the runtime lock and gives up on the frame if that returns null. With buffers that carry busy metadata, a buffer a client is still reading probably counts as busy. The stream then puts it back and returns nothing, with errno set to EBUSY. One held buffer costs a frame now and then. A client that dies holding several leaves them busy forever, and every later send finds nothing. Nobody hears about it, because the stream only keeps `mStreaming` from the state callback and drops the error string.

The first part of the fix is to look past a busy buffer. On EBUSY I retry the dequeue, at most once around the pool, and stop at any other errno. To know the pool size and to read each buffer's busy count, I track the pool myself. A new `add_buffer` callback records the `pw_buffer` and its `SPA_META_Busy` pointer. `onRemoveBuffer` erases the entry under `mBufferMutex` and still bumps the generation, and `close` clears the vector. The tries are at least one, so a pool I have not seen yet behaves as before.

Skipping is not enough once most of the pool is gone. On each send I walk the pool under the loop lock and read each busy count atomically. For every buffer that is held, I note when it was first seen held, and I reset that time when it comes free. A buffer held for at least three seconds counts as held for good, since a live client returns buffers within a few frames. When more than half the pool is held for good, I ask for a fresh pool and clear all the held-since times so the request is not repeated at once. The tempting route is to push a new Buffers param through the `requestBuffers` code I am pulling out of `onParamChanged`. That does not make PipeWire renegotiate, though; only a new format offer does. So I flip a bool that moves the offered maximum frame rate between 60 and 61, a difference no client acts on, and call `updateFormat`. The negotiated format path then calls `requestBuffers` again and the pool is rebuilt. The edge cases I check: an empty pool never triggers a renewal, and a held fraction of exactly half does not either.

Alongside this I add a `report` helper that writes one line through `logLine`, prefixed with the server name. `open` now reports when `pw_stream_new` fails, using errno. It also checks the result of `pw_stream_connect`, and on failure reports it and closes the half-made stream. `onStateChanged` reports the error state with PipeWire's reason, or "no reason given". When a frame does not fit the buffer, `send` already sends an empty chunk. It should say so once per pool, with the buffer size and the size the frame needs. An atomic flag guards that line, and `onAddBuffer` resets it.

The header needs the `PoolBuffer` struct, the vector and the bool, with comments saying the vector lives under the loop lock. It also needs `<chrono>` and `<vector>`, and a note on why `mBufferMutex` is recursive: `close` holds it around `pw_stream_destroy`, which can call `onRemoveBuffer` on the same thread.

The tests should run real consumers beside a counting one. One hoards buffers by waiting in its sink, another holds buffers and is then killed. Frames must keep reaching the counting consumer, and they must start flowing again some seconds after the hoarder dies. A stream whose buffers are too small should produce exactly one log line per pool, not one per frame.